When a user presses STOP during a face-terminal clocking download, the download should end right away and report "Stopped". Today STOP is not honoured between blocks, and a delete cut short by STOP is reported as "Failed to clear!". A stopped download should leave the already-saved block on the terminal and fetch nothing further.

The block loop in Download::run checks the deadline between blocks but never looks at app.flags.StopRequested. So a STOP raised while a block is being saved does not end the download cleanly. When clearing is on, saveBlock calls blnUface_DeleteClockings. If STOP makes that delete give up, the code reports "Failed to clear!". To the user that looks like a terminal fault, not a cancellation. I will check StopRequested at the top of each loop iteration, next to the deadline check, and fail with "Stopped". In the clear-failure path I will pick "Stopped" over "Failed to clear!" when the flag is set. I am not adding a separate early return inside saveBlock, because the delete routine itself already reacts to STOP.

The test pins this down. It generates 150 records with a pagination size of 50, and the saveClockings callback sets StopRequested after saving. The result must be false with resultText "Stopped". Exactly one save holds 50 lines. All 150 records stay on the terminal. Only two /newFindRecords requests are made: the block and its look-ahead.